The sales report shows each sale's date, part, price and sum, but not the sale number (УНП) that the fiscal device gives a sale when its receipt is printed. Clerks who need to match a sale in the report to its fiscal receipt cannot do so. The report should show that number in a column headed "УНП" for every sale that has one, and leave the cell empty for sales without a printed receipt. The totals under the grid must stay as they are.

Sales rows in sprSales can carry a Unp value once their receipt goes through the fiscal device, but the TsrSprSales grid does not show it. Other windows need the same thing: the short services report and the order register show the number in an "УНП" column the same way, and goods receipts print it under their own number. So each grid needs an "УНП" column, and a shared helper, test::shownColumn, reads a grid column's displayed values by header in the tests.

The risk in this window is the footer. lblTotal adds up the sums of the rows, and that code may well find the sum by column position. If I put the new column in the wrong place or shift positions, the total could start adding the wrong field. I want the new column to leave the existing figures where they are, and I still need to check how the total and any per-row formatting find their columns before I add it.

The test sells the same part twice on the same day in euro, at 12.5 and 11. It sets Unp on only one sale and opens the report through mnSalesClick. The grid should have two rows, and one of them should be the printed sale. Once sorted, the УНП column should read one empty value and "DT517985-0001-0000004". The total label should still contain 23.50, which shows the sums are still added correctly now that the extra column is there. A null Unp must show as an empty cell, not as text like "null".